The performance report for tarvex-calc covers only the existing calculator and says nothing about the new `tarvex-calc plan` subcommand, the precise multifeed plan. We have no figure for how many two-feed set-ups `plan --batch` gets through per CPU second, and no check against our target of at least 100 000. We also cannot tell how much of that time is the plan computation itself and how much is parsing and output. The report should show both figures next to the other tarvex-calc rows, so that a slow plan path is caught before release.

The benchmark program measures tarvex-calc in `MeasureCalc`. It runs the binary as a child process through `RunChecked` with `ChildOptions` and reduces CPU times with `Summarize(...).median`. Each result becomes a `Row`: a label, a figure, a context string, an optional target text and an optional pass/fail flag. `Run` collects these into `calc_rows`. The plan subcommand has no row, so I am adding a `MeasurePlan` function and calling it right after `MeasureCalc`, into the same `calc_rows`, so the plan figures sit with the calculator's.

The first figure is end-to-end batch throughput, because that is what the 100 000 target is about. I write a JSON Lines file into the scratch folder and feed it to `tarvex-calc plan --batch` as `input_file`. The lines come from a `PlanLine(line)` helper that varies the site (longitude 20 plus line mod 31, latitude 30 plus line mod 29), the satellite pair (the first at line mod 41, the second 3 plus line mod 7 degrees further east), and the focal length (300 plus line mod 700). Diameter is fixed at 1000 and date at 2026-12-07. The point is a spread of ordinary set-ups, all of which should yield a plan. The date stays inside the magnetic model's range, and the separations stay small enough that I expect no refusals. The line count is `counts.batch_lines / 4`, probably so the plan run stays about as long as the calculator batch. The child is pinned with `cpu = sysconf(_SC_NPROCESSORS_ONLN) - 1`, as the existing batch measurement appears to do. The median CPU time over `counts.batch_runs` gives set-ups per CPU second, and the row's flag is `per_cpu_second >= 100'000`.

The second figure, the computation alone, cannot come from the child, because that time includes JSON parsing and output formatting. So I call `planning::MakePlan` directly in this process, which needs `planning/plan.h`. I build 1000 `PlanInput` values from the same formulas as the file lines and loop over them `repeats` times, where `repeats` is `std::max(1L, lines / 1000)`. The max covers small counts, where `lines` falls below 1000 and the division would otherwise give zero repeats. I time the loop with `steady_clock` and report microseconds per plan to two decimals, with no target. That is a diagnostic to read against the batch figure.

I count how many results hold a `Plan`, using `std::holds_alternative`; this needs `<variant>`, and `<algorithm>` for `std::max`. That count does two jobs. It uses every result, so the compiler cannot drop the calls. It also lets me check that every input produced a plan: if the count falls short of `inputs.size() * repeats`, I throw "a benchmark set-up was refused". Timing refusals would measure a cheaper path and flatter the figure. On the batch side, a refused line makes the run exit with status 1, which `RunChecked` presumably turns into a failure.

I am deliberately not reusing the batch file for the in-process loop. Reading and parsing it would put back the cost I want to exclude. Building the `PlanInput` values directly keeps the two figures comparable, since they describe the same kinds of set-ups.

This code has no unit tests of its own; the plan's figures are already pinned by the planning tests and the CLI tests. What matters is that the benchmark runs cleanly with both small and default counts. Both rows should appear with sensible values, and no set-up should ever be refused.